Colour output assumes one block holding Y, Cb and Cr at the full padded size each, and half-resolution output allocates a further two full-size planes just for upsampled chroma. That wastes memory on large pictures and blocks keeping chroma at its real size. Output should produce the same pixels at lower memory cost.

Today convertFullResolution skips empty pictures (width or height not positive), then finds Cb at planeY plus paddedWidth × paddedHeight and Cr at twice that, calling convertRow once per row. Its half-resolution counterpart chain-allocates 2 × paddedWidth × paddedHeight bytes and upsamples both whole chroma planes before converting. Both depend on the three-plane block. The workspace is moving to separate planes: chroma at its own size and possibly only a sliding window of rows, with Cb and Cr null for gray pictures. Pointer arithmetic from planeY is then wrong, so this function has to go rather than be patched.

I am replacing both entry points with one picture-level conversion, probably kept alongside convertRow, that reads the context's planeCb and planeCr and upsamples half-resolution chroma one row at a time through a now-public upsampleRow. Its header comment says it allocates only two rows. The decoder must call it in place of the old pair. Empty pictures still need to write nothing. Tests should build the context's plane pointers and chroma geometry at both resolutions, and check that full and half output match the convertRow and upsampleChroma reference pixel for pixel.